Spell-checking a long document spends too much time just splitting the text into words. For every character it scans the leading-exclusion list, and it steps the parser one character at a time wherever a block of text is already at hand. It also offers every word to the word filter, even though the filters only care about words followed by certain characters. The walk should be noticeably faster while producing exactly the same words, in the same places, with the same trimming. Exclusions changed between words must still take effect at once.

At present `NextWord` checks whether a character can start a word through a lambda. The lambda calls `IsWordStart` and then loops over `LeadingExclusions`, and this happens for every character in the gap between words. With no `OnCharFilter` set, the gap is skipped with one `Ahead`/`Skip`. After that the code still goes through `GetChar` and a second `Ahead` before it reads the word itself. Inside the word, each run of word characters costs another `Ahead`, a `Skip(k - 1)`, a `MoveNext` and a `GetChar`, even when the character that ends the run is already in the buffer. The trailing-strip loop looks at `Word.back()` every time, and `OnWordFilter` runs for every non-empty word.

The root cause is work repeated per character and per word that could be done once. I will fold the exclusions into the table in `Rebuild`, as `FStarts`. Because `LeadingExclusions` can be changed directly between words, I will keep the set the table was built from and rebuild when it differs. That per-word comparison is a short byte loop, so it costs almost nothing.

I want the block from `Ahead` to last from the start of the word through its run. The parser stands on `run[0]` and the word starts at `run[at]`. While the start sits in the same block, the first character and the run go in with one `assign`. If the run ends before `avail`, the ending character is already `run[k]`, so `Skip(k)` replaces the `MoveNext`/`GetChar` pair. Only a run that reaches the end of the block falls back to `MoveNext`, which keeps the "cut by the end of the text or range" rule that clears the word. The `OnCharFilter` path must stay as it is. There `avail` is zero, so `Word = ch` and the old per-character route apply.

For the common case of lower-case ASCII text, I will test eight bytes at a time with a word-wide check for bytes in 'a'..'z'. This is allowed only when `FLowerRuns` says every such letter is a word character. The first failing byte falls through to the table scan, so the table still decides everything. Finding that byte with `__builtin_ctzll` assumes the lowest address is the lowest byte, which probably ties this to little-endian targets and to GCC/Clang. A plain table loop would be portable but slower, and the table loop stays as the tail anyway.

To strip trailing characters, I will track the word's last character, `last`. The strip loop is entered only when that character is a trailing one. I will also record `next`, the character the parser stands on after stripping. `OnWordFilter` is then asked only when `WordFilterAfter[next]` is set. The table goes on the engine and has to be filled where filters are connected, from each filter's `IgnoresWordBefore`. `NextWord` becomes `final`, and the header gains `FStarts`, `FBuiltExclusions` and `FLowerRuns`.

Tests should compare the words and the parser positions against a plain per-character walk. They should cover words that start mid-block, runs that end exactly at `avail`, and words cut by the end of a range. For the eight-byte path, the boundary bytes '`', '{', 'z', 'a', bytes above 0x7F and mixed-case runs all need cases. Other cases are exclusions changed between two calls, a character set without some lower-case letters, and trailing periods with `innerPeriods`. Finally, a word filter should be called only when the character after the word is one it asks for.